The trend page's Start/Stop button uses Alt+S as its mnemonic. The drive window already uses Alt+S for STOP on every page, so on the trend page the two shortcuts clash. The trend's start and stop need their own accelerator keys so Alt+S keeps meaning the drive's STOP.

Right now TTraceJob::ButtonCaption() returns "&Start" or "&Stop" depending on running_. TTracePage also builds traceBtn_ with "&Start" as its initial text. With either caption the ampersand puts the mnemonic on S. Since the drive window claims Alt+S for STOP on every page, pressing it on the trend page is ambiguous, and it might toggle the trace instead of stopping the drive. I keep the visible words and only move the ampersand: "St&art" gives Alt+A and "Sto&p" gives Alt+P. I doubt A and P are taken elsewhere in the window, but I still need to check. I'll also add a short comment on ButtonCaption explaining why the letters were chosen, so nobody moves them back to S.

The constructor's initial caption in TTracePage has to match ButtonCaption's idle value, or the button will show a different mnemonic before the first toggle. The job-level test in TTraceFixture should check both captions, before and after Toggle(0). The Qt page test should check that TraceBtn's text becomes "Sto&p" after a click. The status text and the enable-state checks in both tests stay as they are.